Text typed into the message memo lives only in memory until it is saved. If the program or machine goes down while edits are unsaved, including text left on view after a declined "File Update OK?", that typing is lost. The memo's unsaved text should be kept continuously in a recovery file that goes away once the text is saved or deliberately discarded. Recovery should be offered at the next start, and typing must never be interrupted by it.

Right now the editing paths only track the memo's modified flag. mayDiscardEdits asks "Edited Text Discard OK?" and then clears the flag. forgetEdits clears it silently. saveOnView clears it after writeFileAtomic. Btn_EditClick just enters edit mode. Nothing keeps a copy of the typing anywhere. I am adding a journal owned by the browser window, with its helpers in a separate recovery source file. Each of these points then has to tell it what happened. A successful save and every agreed or silent discard call journal_->discard(), because nothing is left to recover. When mayDiscardEdits finds nothing unsaved, it calls endJournalIfSaved, so a journal left over from an earlier edit ends cleanly.

Btn_EditClick starts the journal only when none is active. Editing again after a cancelled Save, or on recovered text, keeps the existing journal instead of restarting it. When the user declines the update question, the text stays on view unsaved. In that case I call writeNow so the recovery file is current immediately, without waiting for the next pause. I considered hooking journal ends into setEditMode, but that would be wrong: a declined Save leaves edit mode while the text still needs recovering. Tests should walk every failure point of the journal write. Typing must go on, no box may appear, and no file outside the recovery folder may change. No temporary file may remain, and once the fault clears the next write must hold the whole text.